When no picture is open, the commands that need one still look usable. "Save image" opens an error box, while Inpaint and the revert button do nothing and give no reason. Those three should be greyed out until a picture is loaded and become usable once one is. Load must stay available. Save As reached some other way should still explain that there is nothing to save and write no file.

Separately, a PNG or a JPEG that has been cut short should be reported in the same plain words for both formats: the file is damaged or incomplete.

The current test, saveWithoutPictureSaysSo, goes through the fixture's Save helper on a fresh form. It expects one error mentioning "nothing to save", no save dialog, and no file on disk. That pins down exactly the behaviour I want to drop for the button. The test can no longer press btnSave, because a disabled button does nothing. Instead I will call the form's save-as entry directly, with a canned file choice in the fixture. I expect it to return false, still produce the single "nothing to save" error, and open no dialog. This keeps the guard for any route that bypasses the button, such as a menu or a shortcut.

In the form, btnSave, btnInpaint and btnUndo need their enabled state tied to whether a picture is present. They start disabled, and they are enabled after a successful load. I prefer disabling over adding messages to Inpaint and the revert: a control that cannot act should say so before it is clicked, not after. btnLoad must stay enabled throughout. The test checks the three buttons one by one, with each button's objectName in the failure message, both before and after loading a 16×16 picture. Other places that clear or replace the picture probably need the same update, and I still need to look at them.

For truncated files, the two decoders presumably report truncation in their own ways today. JPEG in particular may only warn about a premature end. I want both mapped to one message containing "damaged or incomplete". The test writes 300×200 24-bit pseudo-random noise, so the compressed stream stays long enough to cut. It then truncates the file to two thirds of its size and loads it. It expects exactly one error, which rules out a duplicate report or a silently accepted partial image, and it runs as a data-driven test over a .png and a .jpg name.